The main window now has a "Spisy" docking bar, and its MDI client is painted in the desktop colour, not the old grey workspace colour. The smoke test still checks the client area against grey, so it no longer matches what the program draws. It should expect the new colour, so that it guards the real startup layout again.

The smoke test starts the program, grabs the main window's frame and samples three pixels. One near the top right must be the menu colour (0xFFC0C0C0). One at the centre must be kWorkspaceColour, currently 0xFF808080, the classic grey MDI workspace. One near the bottom must again be the menu colour, for the status bar. The main frame now derives from SECMDIFrameWnd and adds docking bars. A CBackgroundWnd paints the client background in the desktop colour, with the program's name in the lower right corner. So the centre pixel is no longer grey.

I set kWorkspaceColour to 0xFF008080, the teal I take the desktop colour to be on the test machine; that value needs a check. I note in a comment that the client shows the desktop colour. I keep the sample at the frame's centre rather than moving it. It should land right of the "Spisy" bar and away from the painted name, but how wide that bar docks still needs a check. I update the explanatory comment to say so. The menu and status bar samples stay as they are.